Unit types are plain integer constants. Any `uint32_t` can be passed where a unit type is expected, so a swapped id and type, or a raw number, compiles without complaint. A `switch` over a type also gets no warning when a kind is left out. Unit types should become their own distinct type, so the compiler catches these mistakes and switches are checked for missing kinds. The stored record format and the numeric codes written to disk must stay exactly as they are. Only the points where a type becomes a raw code should need to say so explicitly.

Right now this header opens with `namespace t = UnitType;` and builds every `UnitRef` as `{ids::<Window>, ids::<Unit>, t::<Kind>}`. That alias only works because `UnitType` is a namespace of integer constants. So each `UnitRef` is three integral values in a row. Putting a unit id where the type belongs, or the reverse, would compile silently. `UnitDef::type` is also a bare `uint32_t` defaulting to 0, so nothing stops a caller from assigning an arbitrary number there.

I want `UnitType` to be a scoped enumeration. Once it is, the namespace alias here stops compiling, because a namespace alias cannot name an enum. Every entry for MainWindow, AboutWindow, DetailsWindow and ReminderWindow has to refer to the kind another way.

The code suggests two alternatives. A type alias such as `using t = UnitType;` would keep the short `t::Button` spelling. C++20 `using enum UnitType` would let me write bare `Button`, `Timer`, `Menu`. I'd rather spell out `UnitType::Window` and the rest in full. It's the form used at every other call site, it reads plainly next to the `ids::` qualifiers, and it doesn't pull short names like `Window` or `Menu` into `tl::app::units`, where they would sit right beside unit constants like `MainWindow` and `ListMenu`. The lines get longer, which I accept. The trailing comments on the calculator, portal and notepad buttons stay. `UnitRef`'s third member probably has to become `UnitType` as well, and that still needs a look where `UnitRef` is declared.

The boundaries are where it gets interesting. The on-disk record keeps a numeric type. `UnitRecordFields::type` and `ArgRecord` should stay integral, because those numbers are the file format. So I need one explicit conversion from the enum to its code. The record encoder will apply it to `UnitDef::type`, which itself becomes `UnitType` with a value-initialised default. Tests that build an `ArgRecord` for the entry list, or compare a decoded `unit.type` against `Window`, will convert the same way. The enumerators must keep exactly the numeric values the old constants had, or existing files would decode as different kinds.

The opposite direction needs care too. `TypeAccepts` receives a raw `uint32_t` read from a file and switches on it. It now has to cast the code to `UnitType` before the switch. A stored value that matches no enumerator still falls out of the switch and returns false, so unknown codes stay rejected. Because the switch is now over an enum, the compiler will warn about any enumerator without a case. `Menu` currently has none, since menus have no block reader there. I'll give it an explicit case that breaks to the same `return false`. That keeps the switch exhaustive without changing the result, and if a new kind is added later, every such switch will flag it.

For tests, the record round trip should show that encoding a `UnitDef` writes the same numeric type codes as before. The forms test should still find exactly index 0 of each window to be of kind `Window`. `TypeAccepts` should keep rejecting a code that matches no kind, and should return false for `Menu`. The controls tests that pass the entry list reference into services should behave as they did. Mostly, a clean compile across the project with switch warnings turned on is itself the check that every site was converted.